Several test files each keep their own copy of small file helpers: reading a file, writing a file, and in some cases checking whether a process is alive or reading a file's mode. The copies have already drifted apart. One shared set of helpers is wanted so every test behaves the same way and fixes land in one place.

This fault bench file has a private readFile that returns an empty QByteArray when the open fails. Its writeFile succeeds only if the open works and the whole buffer is written. The window test and the single-board-run test carry the same two helpers plus a processAlive. The two processAlive copies are written differently: one tests pid > 0 at the start of the expression, the other returns early for a bad pid and for an empty stat. The file-copy and staging tests differ again. Their readFile returns "<unreadable>" on failure, and they carry a modeOf built on lstat. Since the copies already disagree, I want one shared header that the tests include.

In this file the smallest fix is to include the common header and bring in readFile and writeFile with using declarations. That way the existing call sites don't change. The empty-on-failure default has to stay the default. The tests that expect "<unreadable>" should pass it as a fallback through a thin wrapper, so a missing file still shows up clearly in their comparisons. The build probably needs the new file listed. The existing tests should pass unchanged, which confirms each behaviour is kept.